The text-to-speech plugin can only be registered by handing it a PluginRegistry directly. Code that only holds the engine's plugin registrar handle has no way to add it. It should be registrable through that registrar, the same way the audio playback plugin is.

Today registerTextToSpeechPlugin takes a PluginRegistry reference and adds a shared QtTextToSpeechPlugin under TextToSpeechPlugin::registryName. The engine hands plugin registration code a TrovalezaPluginRegistrarRef, declared in trovaleza_engine.h, and not a registry. So this plugin can't be wired up from that entry point. The audio playback plugin is getting a matching registrar overload, and the new printing plugin pulls in plugins/registrar.h. That points to a common pattern.

I'll add an overload that takes the registrar, converts it with registryOf from plugins/registrar.h, and forwards to the existing function. That way the registration logic stays in one place and doesn't drift. I'm keeping the PluginRegistry version because existing callers probably still use it. The header needs trovaleza_engine.h for the registrar type, plus a declaration of the overload. A test should check that registering through a registrar leaves a TextToSpeechPlugin retrievable under registryName in the underlying registry.